A search in a connection window blocks the whole application until it finishes. Today the window shows a global wait cursor and runs every statement on the GUI thread. No rows appear until the end, there is no way to cancel, and other windows cannot be used meanwhile. Opening a definition in the text viewer blocks the same way. Searches and definition fetches should run without freezing the UI, with rows and lines showing as they arrive. Users need a way to stop a search (Find becomes Stop while one runs, and Esc also stops it). The main window's status bar should report progress and how the search ended.

Right now btnFindClick is a pure virtual that each connection kind implements on its own. The MS SQL one, for example, creates a ks::WaitCursor, clears the model, and opens a connection on the calling thread. It runs the whole search inside a KsResultModel::Batch, so the list hears about new rows only once, at the end. showDefinition likewise opens a connection and writes into the viewer's output synchronously. Everything happens on the GUI thread. WaitCursor's override cursor is the only feedback the user gets, and nothing can interrupt the work.

I want the threading in one place, the shared frame, not repeated in every subclass. So btnFindClick stops being virtual and moves into TfrmConnectionBase. In its place subclasses get a pure virtual prepareSearch that reads the search bar on the GUI thread and returns a ks::SearchTask for the worker. The task must not touch the window, which is why the MS SQL task captures a copy of the request. A ks::SearchRunner owned by the base class runs the task. Its outcome, progress and exception come back through a private searchFinished. I also add optional hooks searchLines and searchEnded for a subclass that has a log. Definition fetches go through fetchInBackground, which streams lines into the viewer and stops when the viewer closes. With that in place WaitCursor has no users left and can go. The tests now check for a wait cursor on the list's viewport only while it fills, and no application override cursor.

Because the button now has two roles, I keep m_findAllowed separately from btnFind's enabled state. While a search runs, Stop has to stay enabled even when the bar would not allow Find. Enter in edFind keys off m_findAllowed, not the button, and calls btnFindClick, which stops any running search and starts again with the current text. A click goes through btnFindPressed instead and only stops if a search is running. Esc is a QShortcut with WidgetWithChildrenShortcut context. It is enabled only while searching, so at other times Esc is left to whatever else uses it.

Lifetime is the risky part. closeEvent stops the search and waits for the worker. The destructor calls m_runner->abandon() so that nothing the worker still produces reaches a window that is being destroyed. Duplicate also stops a running search first. statusText overrides the KsMdiChild hook so the main window's status bar can show m_statusText. setStatusText probably has to tell the main window to refresh. I still need to check how KsMdiChild announces a status change. Every other connection subclass has to move from btnFindClick to prepareSearch. The Oracle and any other kinds need a look.

Tests should wait for completion through helpers like searchEnds and fetchEnds instead of assuming synchronous behaviour. They should pin down the statement sequence, that isSearching is true right after the click, the viewport cursor while searching and afterwards, that Stop and Esc end the search, and that closing a window mid-search does not crash.